Several extension modules each carry their own private code that turns a vector of doubles into a Python list of floats. The copies differ slightly in how they handle allocation errors, so fixes have to be made in several places and behaviour can drift apart. I want one shared implementation, used by the result attributes such as primals and duals and by the optimizer's outputs, with no change in what Python code sees.

Right now this file has its own `list_of`, which creates the list through `py::check(PyList_New(...))` and fills it with `py::float_obj(v[i]).release()`. `get_primals` and `get_duals` call it. Another module has a throwing `float_list` built on `PyFloat_FromDouble`. The optimizer module has a noexcept `new_float_list` that returns nullptr with the error set, and it needs that form because `evaluate_point` is noexcept and takes the GIL itself through `PyGILState_Ensure`, so nothing in it may throw. That gives three copies of the same loop. I plan to move the noexcept builder into the shared `py` layer as `py::new_float_list`. I will make `py::float_list` a thin inline wrapper that applies `check` to it, and replace the other module's declaration with `using py::float_list`. Keeping both forms is better than forcing every caller onto one style. The getters here live inside `py::guard` and want a throwing `Ref`, while the optimizer callback must not throw.

The shared builder must release the partly built list if an item allocation fails. Empty vectors must still produce an empty list. A test should check that primals and duals come back as float lists equal to the stored values, and that duals is None when absent. It should also check that missing primals still takes the `no_solution()` path, and that the optimizer's x and history are unchanged.